The unit's stored preset can be replaced only by a completed Catch or a restore. Users want to import a preset, for example from a file, so that it becomes the stored preset just as a Catch would. The device link's documentation also needs to match how it will actually work.

DeviceLink's class comment says the stored preset, dump and name together, is only ever replaced whole, under presetLock, by either a completed Catch or a restore. A Catch fills its own capture until the unit has sent everything. Import is a third way to replace the preset. It has to keep the same rules: it swaps dump and name together, and it holds presetLock while doing so. That way a reader on the message thread never sees half an old preset and half a new one. It also must not touch a Catch capture that is still in progress. I'll add import to the comment next to Catch and restore so the locking contract stays the one place to check.

The destructor comment promises to stop "both threads". Import, or the work around it, probably adds more threads than that. So I'll say "its threads" rather than pin a count that will go stale. The import code itself lives elsewhere and still needs review against these promises. Tests should show that a finished import replaces dump and name together, and that a Catch finishing during an import leaves a consistent preset.